When I design a network, each row reports how the ideal parts and the built parts perform, but not what happens once real component tolerances come in. I want each designed row to report its yield within the tolerances I ask for. Library parts should use their own tolerances. The figure should cover the band when there is one, and the design frequency otherwise, so I can compare designs on manufacturability.

Today a Row carries its design and, when there is a band, its BandFigures across it. Nothing describes the spread that part tolerances cause. The request side is gaining a yield option, a PartModel and a shared PartLibrary. The designer will compute a YieldFigures through the synthesis Yield code for each designed row. So the Row needs an optional yield field next to band, and this header needs to include rf/synthesis/Yield.h.

I am also declaring YieldRequestFor(request, built) here, rather than building the YieldRequest inside the row code. The reason is that turning the request's tolerances into per-part ones depends on the network as built. When library tolerances are asked for, each library part brings its own, and the caller probably needs the same mapping outside a row as well. The field stays empty when no yield was requested. Over a long band the row code evaluates at most 201 evenly spaced points. Tests should check that yield is absent without a tolerance, and that it is computed at the design frequency alone when there is no band. They should also check that a library part's own tolerance overrides the request's when asked.